The note body editor lays out the whole document, so a long note takes seconds to open, and typing near its top lags noticeably. Large notes should open and respond to keys at once. Spell-check behaviour, pasting as plain text, and the existing tests must keep working.

MarkdownTextEdit derives from QTextEdit, which lays out every block of the document. I am moving it to QPlainTextEdit, which lays out only the blocks near the view. The spell-check tests in this file depend on the base class in two places. The no-modification test builds a QSignalSpy on &QTextEdit::textChanged, and that has to become &QPlainTextEdit::textChanged. The test that checks checking stays near the view asserts that lastBlock().previous() has no layout. With the plain editor, the last lines may get laid out when the end of the document is reached, for example while the document is being built. It is steadier to assert on the block at blockCount()/2, far from both the top and the bottom.

Several other pieces need to follow. The constructor connects verticalScrollBar valueChanged to _view_scrolled. That connection should go in favour of updateRequest with a non-zero dy, because the editor's own scrolling probably moves the bar with its signals blocked. The setAcceptRichText call has to go, since QPlainTextEdit already pastes plain text; a paste test should pin that down. The stylesheet selector needs to include QPlainTextEdit. There is also a change to the reach filter so that only words wholly inside the reach are kept. With that, the range reported as checked holds every underline.